When transactions are omitted on a data error, or the run stops early, the conversion check still says "check: balanced" and the command exits as converted. The totals only compare written transactions, so an import file that is missing part of the Journal report looks clean. Users trust that summary before importing. Each omitted transaction, and a stop, should count as a difference of its own. The summary, for example "check: 2 differences", and the exit status should then say the file differs. The check page should mark the stop as a difference, and its all-clear wording should make clear that every transaction of the report was written.

Today the check records omitted transactions as rows, with number, line and reason, and records a stopped run as a count ("Transactions not converted (the run stopped)"). Neither feeds the difference count. The account and tax totals are built from written transactions only, so they balance even when transactions are missing. The summary reads "check: balanced" and the CLI returns kConverted. That is the gap: the totals are honest about what was written but say nothing about what was left out.

I don't want to fold the omitted transactions into the totals. They were never written, so comparing their amounts would produce account differences that repeat the same fact many times over, and those would read as conversion errors. Counting each omitted transaction once, and the stop once, is simpler and matches how a user thinks about it. The totals stay as they are and do not repeat these differences. The check page's stop paragraph needs the same "DIFFERS:" marking the file problems already carry. The lead text for a clean check should say that every transaction of the report was written, so the all-clear covers completeness too. Once differences are nonzero the exit code probably follows through the existing path, but I should confirm it does.

There are several cases to pin down. Omit with two bad transactions should give "2 differences". A stop with nothing omitted should give "1 difference". Ask, where one transaction is omitted and a later No stops the run, should give "2 differences". In the check unit test on mas-journals-omitted, one omitted transaction should give "check: 1 difference". The No-at-the-prompt variant of that test, which stops the run, should also report one difference.

In the golden tests the expectation flips. Only ao-invoice should still convert cleanly. mas-cheque differs as before, and the other MAS case omits a transaction, so it now differs too. I'll invert the condition and update the comment to say why each MAS case differs. The FaultyReport expectations need the new summaries and kDiffers for omit.